The vardel-data tool has no way to report its version. Running it with --version is not recognized as an option, so users and scripts cannot check which build they have. It should print the tool's name and version to stdout, exit cleanly, and the usage text should mention it.

In main, the first argument after any --data-dir option is taken as the command. Today it is checked only for --help and -h, which print kUsage to stdout and return 0. Anything else falls through to the data-folder handling, so --version is not recognized. I want a matching check right after the help one that prints a version line and exits before any data directory is touched. The help branch already prints straight to stdout, so I follow that style rather than routing the flag through the usage path. I use VersionText from app/CommandLine.h with the name "vardel-data". That way the wording probably matches the other tools instead of being built by hand here, though I still need to confirm its exact output. To be correct I return nonzero if fflush of stdout fails, for example when output goes to a closed pipe.

kUsage gets a line naming --help and --version, so both appear wherever usage is printed. A test should run the tool with --version and check that it exits 0, that stdout holds a single line starting with "vardel-data", and that no data folder is opened or created. It should also check that --help lists the new line.